When the app starts after a run that ended abnormally and the user accepts the offer to restore that work, the splash/greeting window still opens on top of the recovered work. Users should see the restored work straight away, and the splash should appear only when nothing was recovered.

Right now start() shows the window, keeps the frame on screen, calls offerRecovery(), and then opens the splash whenever result.showSplash is set. offerRecovery() returns void. It loops over recovery_->claimAbandoned(). When the user keeps a file, it puts the work in place, calls writeNow() and release(), and returns. So start() cannot tell whether anything was restored, and the splash covers the recovered work. The smallest fix is to have offerRecovery() return true on the path that puts work in place and false when the loop runs out. start() then opens the splash only when showSplash is set and nothing was recovered. The header declaration has to change to match, with a comment on the return value.

I prefer a return value to a member flag, because the answer is only needed once and at the call site. Declining every offer still counts as no recovery, so the splash appears then. A test should check three cases with showSplash on: after accepting a recovery no splash is created, after declining all offers one is created, and when there is no abandoned file one is created.